The declaration of the square classifier LC calls its climate-latitude parameter P. Its comment says "without the palm limit", which is easy to confuse with the palm distance the rules actually receive. Rename it to something descriptive, and state plainly how the palm distance is derived from it, so callers pass the right value.

Today LC takes `float P`, and the doc comment describes P as "climate latitude in degrees (without the palm limit)". That wording suggests the limit has already been stripped off, when P is really the raw climate latitude. Inside the classifier the palm limit is subtracted to form the value handed to the rules, so a caller could easily pass the palm distance by mistake. The surrounding code is moving to the same vocabulary. The helper that computes the value is becoming climateLatitudeOf, the one that forms the distance is becoming palmDistanceOf, and the classifier's members are being renamed to climateLatitude_ and palmDistance_. That renaming frees the plain name climateLatitude for the parameter without clashing with the helper.

I only rename P. Q, R and S keep their single-letter names here, since those carry no such ambiguity. I also rewrite the comment to say that the palm distance is the climate latitude minus the palm limit. The declaration will match the definition, which takes the same rename. Behaviour does not change, so the existing classification tests should pass unchanged. The one thing worth pinning down is that callers still pass the raw climate latitude and not the distance.